The tracker's unit tests carry a bucket-chain relinking test that is brittle. It allocates thousands of blocks and hopes that some bucket's chain happens to start with three of them, so whether it can run at all depends on address layout and hashing. It also peeks at internal chain state through dedicated inspection hooks. The unit-test file should drop that dependency and leave chain correctness under concurrent allocate and release to the thread stress test. The stress worker should also be simpler, and every block it takes should be released in the same form it was allocated.

Today ReleasesRelinkTheBucketChain allocates 12000 16-byte blocks. It walks them newest-first, using BucketIndexOf and GetBucketChain through the ChainHead/Chain helpers, until it finds a bucket whose first three units are all ours and whose chain is at least four long. Only then does it release a middle unit and the head and check the relinking. Whether such a bucket exists depends on where the allocator places blocks and how addresses hash into buckets, so the ASSERT_GE can fail for reasons unrelated to the tracker. It also ties the tests to the exact order of units within a chain.

I would rather not make the search smarter, for example by allocating until a qualifying bucket appears. That would still pin the internal layout. The thread stress test already drives heavy interleaved releases and allocations through every bucket, which is what really tests relinking. So I am removing the test and its helpers and saying in the header comment where chain coverage now lives. Whether GetBucketChain and BucketIndexOf still have other callers needs a look. If they have none, they can probably leave tracker_internal.h. The remaining tests in this file still use std::count and std::vector, so their includes stay.

In the stress worker, the current code mixes scalar and array forms with an isArray table. Its final cleanup calls plain operator delete on every slot, even those that came from operator new[]. I am switching everything to new[] and delete[], which removes the table and that mismatch. The worker now draws one xorshift step per iteration: the slot comes from state % kHeld and the size from (state >> 8) % 700, so sizes still range from 0 to 699. The loop still reads the clock only once every 256 iterations, through (n & 255) != 0, as the old nested round loop did. Zero-size blocks pass through the count and memset harmlessly, and delete[] on the null slots left at the end is fine.

The stress test should still pin down that every block arrives zero-filled, via dirtyBlocks, and that operations make progress. Ideally it also checks that validation over all units reports no damage once the workers finish, since that check now stands in for the removed relinking assertions.